The transformer window cannot take part in saving and reopening designs. Other parts of the program can now save a calculation to a design file and open it again. For the transformer, though, the secondary windings (their count, voltages and currents) are only asked for in input boxes during a calculation, and nothing keeps them. A saved transformer design should record those windings. Opening the file should repeat the calculation with those answers and not ask for them again.

Today CalcTransformer asks for the number of secondary windings in an InputBox. It refuses a non-integer, a negative count, or one above vokta::kMaxSecondaryWindings. It then asks for each winding's voltage and current in a loop that asks again when FindLoadFault objects. Cancel at any box ends the calculation and the previous Design stays. None of these answers outlive the calculation, so a design file has nothing to store for them and nothing to replay. My plan is to move this questioning into AskWindings. It returns the loads together with the answered texts, each in the file's number format, or nothing on cancel. All the questions go through one Ask helper. That helper either shows the input box or takes the next entry from fileAnswers_ while fromFile_ is set, with the count coming first. CalcWithWindings then fills fileAnswers_ from a file's rows and runs the normal calculation, so file input goes through the same validation and refusals as typed input. I prefer that to building the loads directly from the rows.

The window keeps answeredWindings_ for saving. When saving happens before any calculation, the UseDesignKeys callback asks for the windings, and a cancel there aborts the save. Some edge cases need care. A file value rejected by FindLoadFault could make the retry loop ask again. Queued answers must not leak into a later interactive calculation. Zero windings gives an empty row set. Tests should pin down that saving then opening reproduces the same loads without any input box appearing, that a cancel leaves the previous design, and that invalid file values are refused.